Scanning a folder of very large sparse files, such as three files of 2^62 bytes each, gives totals that do not fit in a signed 64-bit count. These totals should never wrap round to a negative size. When a sum overflows, it should be held at the largest value, 9223372036854775807, and the scan should print a note on standard error saying so. The scan should still succeed. A wrapped total would show nonsense sizes and would mislead every comparison and listing built on it.

Sizes are probably added into signed 64-bit totals without any check, so a tree whose files add up past the largest value overflows. The summing code still needs a look to find every place a total grows. Each of those additions should saturate at the maximum and mark that it did, and the scan should report this once on standard error without failing. I want a test that pins this down from the outside, through the command line. It should check that the scan exits with 0, that " size=9223372036854775807 " appears in the output (the spaces around it make it that exact field), and that standard error contains "held at that value".

The hard part is building such a tree. Many ordinary filesystems refuse files of 2^62 bytes, so I mount a tmpfs over a subfolder of the temporary tree using a scoped mount helper that unmounts on exit. If the mount is not allowed, the test skips and gives the helper's reason. Each file is created with open and grown with ftruncate to 1<<62, so it is sparse and takes no real space. If ftruncate fails, I skip rather than fail, because some tmpfs setups cap file size. I use three files rather than two: 3·2^62 is well past the limit, while two would overflow by exactly one, which is too close to the edge for a clear test. The store goes in a separate temporary tree so it is not scanned itself.